On a zoomed page, it should be clear when a creation drag starts and when it stays a click, whatever the zoom. The rule should be in page dots, not screen pixels: at 200 %, a 4.5-dot move stays a click and a 5-dot move draws an object.

The page tells a click from the start of a creation drag by how far the pointer moves. What matters is distance on the page, in dots, not screen pixels, because the page is drawn at a zoom factor. The intended rule is that a move of more than 4.9999 dots starts the drag. I read 4.9999 as a way to let exactly five dots count despite floating-point rounding after the pixel-to-dot conversion. A plain `>= 5` or `> 5` would make that boundary fragile. I still need to check that the threshold code really compares converted dots this way at every zoom, not just at 100 %.

The test should make the zoom exactly 2.0. It resizes the page to 690 by 530, calls `CalcLMRect`, and asserts `GetLMZoom`. At that zoom, a pixel is half a dot. It then drags from (45, 45) by 9 and by 10 pixels, clearing the page and resetting the form index before each case. Nine pixels (4.5 dots) must create no object. Ten pixels (5 dots) must create one object, with a zero-height rectangle starting at 100000 and 5000 units wide per pixel. That pins both sides of the boundary and the conversion scale.